When a host hands back a record that `GetHostInfoEx` filled, its text pointers point into strings this object keeps. If the host swaps or crosses those pointers, `SetHostInfo` and `SetHostInfoEx` can read text that has already been replaced or freed. One example is the help file pointing at the host name. Another is the copyright pointing at the help file. The stored name, help file or copyright then comes out wrong or as garbage.

Any such record should be accepted and keep exactly the texts it names. This holds whichever kept string each pointer refers to, for both the plain and the extended setter.

Today `SetHostInfo` builds `m_HostName` from `info.pHostName` and stores it before it reads `info.pHelpFile`. If the help pointer came from our own host name, the old buffer is gone by the time it is read. `SetHostInfoEx` makes it worse. It calls `SetHostInfo` first and only afterwards copies `NLEVersion.pCopyRight` and the version struct. So a copyright pointer into the old host name or help file is read after those strings have been replaced.

The fix is to read everything the record names into locals before touching any member. In `SetHostInfo`, both `QxString`s are constructed first and then moved into place. In `SetHostInfoEx`, I decide up front whether the copyright pointer equals `m_CopyRight.Data()`. If it does, the text is already the one we keep, and I leave it alone as the current code does. Otherwise I copy it. I also take the `QxProductVersion` into a local. Only then do I call `SetHostInfo`, move the copyright in if it is new, copy the version over, and repoint `pCopyRight` at our buffer.

Reordering the assignments would not do. The pointers can cross in any direction, so no fixed order avoids every overlap. Copying first covers every combination. This includes host name and help both pointing at our copyright buffer while the copyright points at the help text. The host texts are copied while that buffer is still intact, and the new copyright comes from the help text copied before it was replaced.

The test should fill the object, read back a record, and cross its pointers in several ways. It should call both the plain and the extended setter for each crossing, then check all three texts. Through the plain setter, the copyright must stay "(c) Editor".